When the disc search is asked to look inside each BDMV folder it finds, that look happens on the same thread that lists directories, right then. On a slow or remote file system, waiting on those file reads holds up the listing. The search should keep as many listings in flight as it would with no looks, and still return the same findings in the same order.

Right now LookAt takes the folder as a platform::Directory and runs inside the listing, so each BDMV folder's reads (BACKUP, the index file and its backup) hold up a thread that could be listing. My plan is to give the search a second set of threads, as many lookers as listers, fed from a bounded queue. A lister pushes the listed folder with its key and entries, and a looker's Look picks it up and hands the result to Keep under that key. Because the looks are stored by key, the findings keep their walk order. LookAt needs a shared DirectoryPtr so the folder can stay open after the lister moves on. Both kinds of thread start through one StartThreads helper. It should also handle the case where the system starts fewer threads than asked for, as the old worker loop did.

Each looker needs descriptors too: the folder, BACKUP, the index file and its backup, plus the waiting folder. So the budget for each thread has to grow when looking is on, and the held parents get less. The queue is limited to lookRoom entries so that waiting folders stay within that budget. When listing ends, searchOver must wake the lookers so they can finish. A test should check that looking gives the same findings in the same order with one thread and with several.